Every catalogue section is wired up by hand in several places. The client has its own method per endpoint, plus a second list-returning copy of each, and the terminal front end has a switch that maps each tab to the right method. Adding or changing a section means touching all of these, and they can drift apart. I want each section's endpoint, query handling and item reading described once, so the front end loads any tab the same way. Resolving an item's activation should also stop being a client member.

Today `LiveCatalogueBackend::load_tab` trims the query and turns a blank one into no query. It then switches over `TabKind`, calling `home_items`, `titles_items`, `channels_items` and so on. Search alone returns an empty list without asking when there is no query. Home and Channels take no query at all. `resolve_activation` forwards to the client's `resolve_media_stream`. Behind the switch, the client repeats the same endpoint list twice: typed record methods and list methods. So the knowledge of which section hits which path, and whether it takes a "q", is spread out. I would rather have a per-section row giving the endpoint, whether a query is none, optional or required, and how to read items. The client then exposes one call that takes the section. The backend just checks the row and, for a required-query section with no query, returns an empty list without a request. This probably relies on `TabKind` and the client's section type being the same enumeration, which needs a check. Activation resolution becomes a free function in the client's activation code, so the backend includes that header and the section header.

Tests need to pin down four things. The request target for each section must be unchanged. Sections with no query must never send "q", even when one is passed. Filtered sections must send it as before. A blank search must still produce an empty list.